Extracted rules currently describe one-hot category inputs as if they were numeric. They read as "name is high (≈ 1)" or "name is low (≈ 0)", which is hard to follow. For such inputs the rules should read "column is category" or "column is not category", so people can understand rules learned from categorical CSV columns.

Right now RuleVocabulary gives each input only a name and a min/max pair. RuleVariable holds a name and its terms. ConditionText therefore always prints "name is [not] term (≈ value)", even when the input is the one-hot encoding of a single category of a column. The import ranges already know when a feature is categorical and which column and category it comes from, so I want to carry that through. I'll add parallel inputColumns and inputCategories lists to the vocabulary, left empty for ordinary inputs. RuleVariable gets a column and a category, and an empty category means an ordinary variable. I prefer this to packing the category into the name string, which would then need parsing back out.

VocabularyOf fills the two lists. InputVariables copies the values only when both lists are long enough and the input has exactly two membership functions. That keeps older vocabularies with short lists working. ConditionText treats term 1 as "is", flipped by negation. A test should pin down all four term and negation combinations, plus the fallback to the numeric form when mfIn isn't 2.